The main window opens without the text viewer page, so users have no way to view text from the shell even though a viewer exists. The page should be available in the main window every time the application starts, like the other built-in parts.

Right now main builds the application, fills in the options (program path, database factory from vl::moduleDatabaseFactory), creates the TformMain with the splash, connects closed to quit and shows the window. At no point does anything hook a text page into that window, so the viewer never shows up. I'd rather not make TformMain itself depend on the viewer. Its constructor only takes options and the splash, and keeping it generic is probably worth it. So I'll install the page from main through a small free function that takes the window by reference. Calling it before show() means the page is in place on first paint.

That function and its header still have to be written and added to the build. I also need to check what happens if the window's closed signal fires with the page installed. A test should check that after installation the window contains the text page, and that it is installed exactly once.